The list grids misbehave in two ways. Sorting by a text column does not follow Turkish alphabetical order. Applying a Turkish collation to every column is not an option, because PostgreSQL rejects a collation on numeric or date columns.

The second problem is worse. When a database query fails while the grid is scrolling, painting or re-sorting from a header click, the exception unwinds through Qt's view code. That can crash the application or leave the model stuck mid-reset.

What is wanted:
- Text columns sort the Turkish way.
- A failure is reported once and the grid shows an empty or partial list rather than breaking.
- The print heading describes the filter using column captions, not raw field names.

Right now the ListModel constructor copies the query, its columns and the captions, then calls reload. reload resets the model and loads page zero. The model treats the count as known when that first page comes back shorter than pageSize. fetchMore, data and sort all end up running SQL through page or rowData, so any of them can throw. These are called by Qt views: fetchMore while the user scrolls, data while the view paints, sort from a header click. An exception escaping from any of them unwinds through Qt internals. reload is worse, because a throw from page(0) after beginResetModel leaves the reset open and the view is left inconsistent.

For the failures, I want reload to first set an empty, known state: a count of zero, with the count treated as known. It then tries the first page. If that throws, it still calls endResetModel before rethrowing. This way a caller like the constructor still sees the error, and the view sees an empty list. sort, fetchMore and data catch everything and pass std::current_exception to one reporting function. That function uses a mutable m_failed flag so a broken connection produces one message, not one per painted cell. It hands the error to a registered m_reportError callback if one exists. Otherwise it logs via qWarning, and it uses DbError::details when the error is a DbError. Once failed, canFetchMore returns false and data returns nothing, which stops the view from hammering the database. A successful reload clears the flag again.

For the collation, the query object needs to know which columns are text. It gets setTextColumns, and sortsTurkish also excludes code columns, so that the code index keeps serving the sort. The obvious alternative is declaring text columns per record kind. That is easy to get wrong, and it duplicates what the engine already knows. Instead I ask the engine: in the constructor I run a SELECT of the list's columns from the query's table with WHERE 1 = 0, using the source params, and read the QSqlRecord field meta types. Columns typed as QString count as text. On SQLite a column often has no usable type and comes back as UnknownType. I treat that as text too, because there the collation does not disturb numbers. I walk the record and the column list up to the shorter of the two counts. The probe runs before reload and can throw just as reload can. That throw propagates out of the constructor, which is acceptable since the list cannot exist without its table.

ListQuery::filterText now takes an optional caption function. The model supplies caption(column). That helper looks up the column's index, uses the declared caption when it is non-empty, and otherwise falls back to the column name. The record kinds need real captions for this to read well. The report template kind, for example, gains "Id No", "Şablon No" and others. Other kinds probably need the same review.

Edge cases I have to handle:
- A column missing from the model gets columnOf returning negative, and then the raw name is used.
- A failure in data during painting must not recurse into another report, which the flag prevents.
- fetchMore must return before touching m_count when the page fails.

Tests should cover these points:
- The probe on both SQLite and PostgreSQL marks a numeric or date column as non-text. Sorting it on PostgreSQL then succeeds without a collation error.
- A text column sorts "Ç" after "C" and before "D".
- When a query is made to fail, fetchMore, data and sort throw nothing, report exactly once through the callback, and leave canFetchMore false.
- reload rethrows after completing the reset.
- filterText shows captions.